The test helpers have grown in several places with different names. There is a scratch-directory helper in its own header, audio helpers under an audio_test namespace in a reader fixture header, slot table helpers, and a fake NVS that fixtures clear by hand. Test files reach them through unrelated headers and often get gtest only by accident. I want one shared test-support library under one namespace, with clear names and small focused headers. Each test file should include exactly what it uses, so new tests are easy to write and the helpers can be reused across suites. Test behaviour must not change.

This file tests the slot folder's four text files. It uses a `ScratchDir` from "scratch.h" to get a working folder and then writes files by relative name, such as "functions.txt", "logic.txt", "cv.txt" and "map.txt". It reads them back with the parsers, so the helper probably creates a temporary directory and moves into it for the test's lifetime. The logic tests build a `LogicTable` and pass its `logics` array to `parseLogicFile`, then check `rom[...]` for trigger ids and durations. `LogCapture` and `write_file` come from "test_support.h", which probably also pulls in gtest. This file never includes gtest itself.

The problem is organisation, not behaviour. The same concepts live under different headers and namespaces across suites. The audio tests use `audio_test::` from a reader fixture reached by a relative path, and the decoder fixture calls `fake_nvs_clear()` by hand. I am gathering these into one `test_support` namespace with focused headers. Filesystem helpers go in "files.h", table helpers in "slot_tables.h", and audio generation and reader helpers get their own headers. `ScratchDir` becomes `WorkFolder`, which says what the test gets rather than how it is made. The table's array field becomes `items`, probably so the logic table and any other slot tables share one member name instead of each naming its array after its content.

I could keep the old names as aliases during the move, but that leaves two spellings of every helper in the tree and hides which files are migrated. The test files are few and the edits are mechanical, so I am renaming outright and letting the compiler find every use. A single `using namespace test_support;` at the top of the anonymous namespace keeps the call sites short. I am adding `#include <gtest/gtest.h>` explicitly so the file no longer relies on a support header happening to include it. The same goes for "files.h" and "slot_tables.h": each is included where it is used, not reached transitively.

The edge cases are in the logic file test. Each `parseLogicFile` call must now receive `t.items` or `u.items`, including the missing-file case with "none.txt". A stray `.logics` would simply fail to compile, which is the safety net I want. `WorkFolder` has to keep the relative-path behaviour, or every `write_file` and parse call would resolve against the wrong directory. Elsewhere, the decoder fixture's fake NVS becomes a member object, declared before the others so it exists before `SetUp` runs, since `preset()` may store values. The audio explorer code moves from `audio_test::write_pcm_wav` and `sox` to `test_support::`.

No assertion changes. The suites should pass with the same counts and messages as before, for example the single "Only 32 logic conditions are allowed" log line, `rom[31].duration_ms` equal to -1, and the "Could not open file none.txt" error. That shows the move is purely structural. If any expectation shifts, a helper's behaviour changed in the move, and I need to look at that before going further.